The public XML header currently defines the library's internal shared-text class in full: constructors from raw bytes and arenas, decoding, comparisons and reference-count reservation. Any program that includes the header can reach all of it, and every change to how node names and values are stored forces users to recompile. The header should expose only an opaque field for a node's or attribute's name, name space and value, one that user code cannot create, read or change. Name, name-space and value access, and copying trees that share their texts, should behave exactly as they do today.

Today `XMLNode` holds `nameSpaceText`, `nameText` and `valueText`, and `XMLAttr` holds `nameShared` and `valueShared`, all as `detail::SharedText` by value. The accessors `name()`, `nameSpace()` and `value()` are inline and call `toString()`, and the setter `value(const String&)` builds a `SharedText` inline. So the header has to carry the whole class: the `Arena*` constructors, `decoded`, the equality operators, and the `reserve` / `takeReserved` / `releaseReserve` protocol whose comments spell out how reference counts work. The "internal, not part of the interface" comment states the intent, but nothing enforces it.

The root cause is that members held by value need a complete type, and the inline accessors need the full interface. I can't simply forward-declare `SharedText` and leave it at that. What the header really needs is a complete type the size of one pointer that knows how to copy, assign and destroy itself, and nothing more. So I am adding a small `TextField` holding a `TextBlock*`. It has a default constructor, an explicit constructor that adopts a `SharedText&&`, copy construction and copy assignment, assignment from `SharedText&&`, and a destructor. Everything except the default constructor is declared here and defined out of line. Reading goes through `TextView`, which is made a friend, so only the library can look inside. `SharedText` and `TextBlock` become forward declarations, and the real class moves to an internal header, which the tree code now includes.

I prefer this to keeping `SharedText` in the header with private members and friends. That would still leak its layout and its dependency on `Arena`. A heap-allocated pimpl per node would add an allocation to every node and attribute and undo the point of sharing texts cheaply. The accessors `name()`, `nameSpace()`, `value()` and `value(const String&)` must lose their inline bodies and get definitions in the source file, since only there is `SharedText` complete. That means one extra out-of-line call, which is negligible next to the String copy they already make.

Edge cases need care. The default field is null (`block == nullptr`), and a null String set through `value()` must still give a null field, not an empty one. `TextField` declares a copy constructor but no move constructor, so moves of nodes fall back to copying. That costs an atomic increment where a move used to be free, so I should check the hot paths in tree copying and `takeContent`. The reservation trick that `copyAttributes` relies on now has to go through `SharedText` in the internal code, assigned into the fields with the adopting assignment.

Other code has to follow. Helpers in the writer that took `const SharedText&` now take `TextView` by value. `findByName` changes signature the same way. Comparisons like `attr->nameShared == name` become `TextView(attr->nameShared) == name`. `Criteria::matches` still writes `node.nameSpaceText == *nameSpace` directly on a field. That only compiles if `TextView` converts implicitly from a field and compares with a String, or if an operator exists elsewhere, and it needs a look. Any other file that touched these members as `SharedText`, such as the parser filling fields from `decoded`, needs the same treatment.

Tests should pin down behaviour that must not move. `name()`, `nameSpace()` and `value()` should return null for unset fields and the exact text otherwise, including an empty non-null value. Setting `value` with a null String should read back as null. Copying a tree should leave independent but equal texts, and destroying the source should not disturb the copy. Attribute lookup by name, including a null name, and attribute-value criteria should keep matching as before. Writing out a tree should produce the same markup. A small translation unit that includes only the public header and uses nodes should compile without the internal header.